The plain level bars drawn in grid cells look soft: their small rounded ends come out blurred, especially at non-integer scale factors. They are also costlier to draw than needed, since one is painted in every level cell. I want the groove and its filled part to keep the same slightly rounded look and colours, but render pixel-crisp at any scale. The filled part should still end square once it is longer than its corners.</thinking_mode>

Today drawPlain builds a QPainterPath with addRoundedRect at radius 1.5 for the groove (0xEBEBEB) and another for the filled part (0xFFC184). Whether those edges get antialiased depends on the painter state, and a 1.5 radius never lands on whole pixels, so the corners smear. When the fill is wider than 3, a 3-pixel fillRect patches over the right end to square it off. Each cell allocates paths for a shape that is really just a rectangle with its four corner pixels missing. I will replace this with a helper that draws exactly that shape using three integer fillRects: a body inset by one pixel horizontally, plus one-pixel columns at the left and right edges inset by one pixel vertically. A squareRight flag stretches the body to the right edge and skips the right column. This replaces the patch-over trick.

Edge cases: empty or negative rects return at once, and anything narrower or shorter than 3 pixels falls back to a plain fillRect, since there are no corners to leave out. The fill keeps the same threshold as before, squaring its end when fill > 3. The early return for fill <= 0 stays. A test should paint into a QImage and check that the groove's four corner pixels keep the background while their neighbours have the groove colour. It should also check that a fill of 4 or more covers its right corners, that a fill of 3 does not, and that a 2-pixel-high track is filled solid.